The Qt front end still treats every string as Windows-1252. Its text boxes refuse any letter outside that code page, so Cyrillic, Czech or Japanese titles and authors cannot be typed or pasted. Text measuring counts one byte per character, and message boxes expect Windows-1252 bytes. The rest of the program is moving to UTF-8 so that books in any script can be catalogued. The Qt layer should follow: text boxes should accept any letter up to their character limit, texts should cross the boundary as UTF-8, and measured prefixes should be given in bytes of that UTF-8 text.

Today the Qt windows convert between QString and Windows-1252 at every crossing. The tests show this. `setText` is given "Caf\xE9" and the box displays "Café". A paste of "€中" into a box holding "Caf" is refused outright, so the text stays "Caf". An input-method 中 is dropped. A later paste of "€!" lands only the euro sign, which is read back as the byte \x80. `fittingPrefix` reports 10 for "\xC9mile Zola" because each character is one byte. `messageBox` turns a trailing \x80 into €. Every one of these behaviours assumes the core speaks Windows-1252, and that assumption is what has to go.

The cause is the single conversion choice plus a validator-like filter on the line edits that rejects anything the code page cannot hold. With the catalogue now able to carry letters in any script, and a newer file form being written when it does, the Qt side has to stop narrowing. I want the conversion to be plain UTF-8 both ways: QString::fromUtf8 on the way in, toUtf8 on the way out. The code-page filter on text boxes comes out entirely. The length limit stays, and it is a count of characters, not bytes. A six-character box must hold "Ca€中éé" even though that is far more than six bytes.

I considered keeping a filter and only widening it, or counting the limit in UTF-8 bytes so it matches what the core stores. I rejected both. The Win32 side appears to be moving to UTF-16 text as well, and there the native limit counts characters too. Matching that keeps the two front ends behaving alike for the same dialog. A byte limit would also cut a multi-byte letter in half or surprise users who see room left.

The measuring API is the subtle part. Callers use `fittingPrefix` to cut a std::string, so the answer must be a byte offset into the UTF-8 text, landing on a character boundary. "Émile Zola" fully fitting must now report 11, not 10. Width-limited cases should never return an offset inside a sequence. Characters outside the BMP still need a look. QString counts them as two units, so both the box limit and the prefix mapping should be checked for surrogate pairs.

The tests need rewriting to pin the new contract. In the text box test, I type "Ca", paste "€中", and expect "Ca€中" read back as UTF-8. I then type é twice, once by key and once by input method, which fills the box to its six-character limit. A further input-method 中 is past the limit and is dropped, and a pasted "!" changes nothing. That sequence should raise five TextEdited messages: two keystrokes, one paste, two é's. Nothing should be raised for the rejected inputs. The measure test expects 11, and the message box test passes "\u20AC" and still expects the euro sign to be shown. The test name should say boxes take every letter up to their limit rather than what Windows-1252 holds.

Beyond this file, every caller that hands text to the Qt windows or message boxes must now pass UTF-8. The shared test helpers that type or paste text probably need the same treatment. The long lines in these tests also get rewrapped to the project's formatting width while I am here; that changes nothing in behaviour.